The upload receiver writes the client-supplied note and file name straight into the console log. If either value contains a line break or another control character, the log can show what look like extra, forged lines. Text from the request should stay on its own log line.

In receiveForm, the note is logged with QString::fromStdString(*note). When the Base64 decode fails, the name is logged the same way. Both values come directly from the form fields, so a newline or carriage return inside them reaches platform::log untouched and starts a new console line that looks genuine. I want a small helper that converts the string and replaces every code unit below 0x20, plus 0x7f, with a space. Replacing rather than dropping keeps the length, so the words on either side of a control character stay separate. Escaping to something like \n would keep more detail, but for a console line a space is simpler and easy to read.

Only the log text changes. The answer to the client still gets the raw *name, which is correct for the response. Other log calls in this file, or in other files, that print request text probably deserve the same treatment and still need a look. A test should send a note with an embedded CR/LF and a tab and check that the logged line has spaces in those positions and no line break, and that non-ASCII text survives unchanged.